Running clang-format over the whole project reorders and rewraps code inconsistently, and the example-generator script doesn't conform. Project headers should come before standard and system headers, with one blank line between the groups. Long calls and initialisers should wrap the way the formatter wants. The hand-laid table of example mirrors should keep its layout. This keeps format checks clean and review diffs free of whitespace noise.

The example generator today includes the standard headers first, from charconv through vector, and then a separate block for core/ConicGeometry.h, core/Rounding.h and io/TestFileSaver.h. That is the reverse of the include order the rest of the project is moving to. The formatter would put the quoted project headers first, alphabetically, then a blank line, then the angle-bracket headers. So I move that block to the top, just under the build-instructions comment, and leave the standard list as it is. The same reordering applies in the other sources that are being normalised. In the fuzz test, for example, sys/stat.h and unistd.h fall in among the standard headers once the project headers lead.

The other issue is the mirrors table in main. Each MadeUpMirror entry is laid out by hand so that the file name, the zone list and the trailing tolerances read as a record, and the second line of each entry is indented to fit. The formatter would reflow these aggregate initialisers and wreck that layout. I could loosen the style settings for the whole project. It is tighter to put clang-format off and on comments around just this initialiser, so every other part of the file stays under the tool. Elsewhere I accept the formatter's rewraps, such as the case labels spread over several lines, the DrawHistogram calls and the ComputeRadialIntensity parameters. No behaviour changes: the seed of 1998 and the data values stay the same. The check to rely on is that the project builds and a second formatter pass changes nothing.